The matrix helpers take their default aspect (height / width, used when a negative aspect is passed) from a 640 x 480 fallback until graphics startup installs a screen-size getter. Matrices built before graphics starts therefore use the wrong aspect. The default aspect should always follow the library's current screen size.

Today ScreenAspect calls through g_screenSizeQuery. That pointer starts as DefaultScreenSize, which reports 640 x 480, and it changes only when SetScreenSizeQuery is called, as StartGraphics does with GetScreenSize. Any MatrixPerspective or MatrixOrtho call with a negative aspect made before that point, or after the query is reset, uses 480 / 640 no matter what screen mode has been set. The indirection probably exists so that the math code does not depend on the library header. The cost is a hidden ordering requirement and a wrong default. I will have ScreenAspect include WqLib.h and call GetScreenSize directly. That lets me delete DefaultScreenSize, g_screenSizeQuery, SetScreenSizeQuery and the ScreenSizeQuery type, along with the install call and the math_utils include in graphics startup.

The math tests currently swap in a lambda that reports 800 x 200. Instead they should call SetScreenMode(1280, 720, 32, 60) and check that the perspective m[0][0] is 0.5625. They should also check that the ortho m[0][0] equals 2 / (10 / 0.5625). These checks pin down that the default aspect comes from the real screen size rather than from an installed getter.